The stalled-status timeout test in the HTTP client suite can fail on a loaded machine. Its 400ms limit and its upper bound on elapsed time are tight. It should check that only the request timeout ends the wait, with margins that hold under load.

Today StallBeforeTheStatusLineIsNoAnswer has the fake service wait 5s before the status line and sets the request timeout to 400ms. It then expects NoAnswer, status 0, elapsed at least 350ms and under 3s. On a busy machine, connecting and sending can eat much of 400ms, so the timing is fragile. The 5s stall is also not far above the 3s bound, so a slow run blurs whether the timeout or the reply ended the wait. I'll push the stall to 60s and the timeout to 3s. That leaves plenty of room to connect and send, and nothing but the limit can end the wait in a reasonable time.

I'll write the bounds in terms of the values they depend on: elapsed at least request.timeout and below reply.delay_before_status. That way they can't drift apart again. The request-count check stays. The media upload retry test has the same tight-margin pattern and should get the same treatment. A short comment should say why the numbers are what they are.